The command-line tool writes to the relay device (settings set, settings import, numbers add, numbers remove, numbers import) right away, without asking first. One mistyped field or wrong profile file silently overwrites what is stored on the device. Before any write, the tool should ask the user to confirm. Scripts and automated runs still need to work unattended, so a global `--yes` option should skip the question. The existing end-to-end tests run these write commands unattended, so they need to keep passing and still check exactly what they checked before.

Right now the tests call runCli with "--port", the simulated slave path, and then the subcommand and its arguments. Some also pass "--password". The separate-process test starts the CLI through QProcess in the same way. None of these calls answer a confirmation question. Once the CLI asks before writing, each of these runs would either wait on standard input or, probably, read an empty answer as a refusal. The success tests would then fail, and the failure tests would pass or fail for the wrong reason.

I could make runCli always add "--yes", or let the CLI skip the question on its own when stdin is not a terminal. I am doing neither. Injecting the flag in the helper would hide it from anyone reading a test, and it would make it awkward to write tests that check the prompt itself. Auto-skipping when stdin is not a terminal would remove the protection exactly where it is easy to pipe the wrong thing in. So each write invocation passes "--yes" explicitly. I put it with the global options, after "--port" and before "--password" where that appears, ahead of the subcommand. Several calls get longer and wrap differently because of this, but their arguments stay the same.

Some tests deserve a closer look. The validation tests expect exit code 2, a complaint in the output, and requestCount of 0. The port-range test expects code 1 and unchanged memory. The code-page test expects code 2 and an exact stderr message. The NAK test expects code 1 and exactly 4 requests. The number-removal tests assert an exact stdout transcript and a request count of 1 + 375. All of these get "--yes" too. That way, whatever they report comes from validation or from the device, not from a declined prompt. It also means "--yes" must not print anything extra on stdout, or the exact transcript comparison breaks. That needs checking in the CLI code. Read-only commands and other test files may need the same review, though they probably do not prompt.

The updated tests only show that "--yes" keeps the old behaviour. The new behaviour still needs its own tests. Without "--yes", when the answer is no or stdin is empty, a write command should leave device memory unchanged. It should probably also send no write requests and exit with some non-success code. A yes answer typed on stdin should perform the write just as "--yes" does.